The FTP benchmark compares the site upload, and uploads paced by block, against curl. It does not measure the explorer's transfer dialogs, which are what users actually run. Those dialogs move files through their own modal loop and timer. Until recently they sent one block per timer tick, and we want to see that this no longer limits them. The benchmark should cover a large upload, a large download and a folder of many small files, each against curl on the same server. It should also show whether the window's timers keep firing during a transfer, so that a fast transfer that freezes the UI is visible.

The benchmark file already has an alternating harness. It runs our transfer and curl round by round and times both with the same wall clock. It reports medians and an "x_curl" ratio. Today it only drives the site upload and raw or block-paced uploads through CFtpConnection. The explorer's CUploadDlg and CDownloadDlg go a different way: DoModal runs the dialog's own loop, and a timer advances the CTransferEngine. The engine is now getting a per-tick time budget, so one tick can move many blocks and files. The tests around it check that one tick moves many blocks and that the window's timers keep firing. None of that has a throughput number beside curl, and this benchmark is where such a number belongs.

I want three cases. The first uploads one 200 MB file and compares it with `curl -T`. The second downloads the same file and compares it with `curl -o`. The third uploads a folder of 200 files of 1 kB each and compares it with a single `curl -T "{a,b,...}"`, so that curl also reuses one connection. To build the 200 MB file I write one random megabyte over and over. That keeps the cost of generating data out of the setup, and the transfer speed depends on the link, not on the generator. The same data goes to the local directory and into the server's root. The server gets "up" and "curl" directories so the two uploads do not overwrite each other. Downloads go to a local "back" directory. The setup is heavy, so I build it once in a static and also skip with an error when it fails.

The dialogs need a QApplication. A benchmark binary has none, so I create one lazily. I also default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless. I considered driving CTransferEngine::Tick directly in a loop, which would be simpler. It would miss exactly what matters: the modal loop, the timer interval, and event processing between ticks. So I call DoModal for real. I clear the modal hook for the call and restore it afterwards, as the fast-transfer test does. Each of our rounds opens a fresh CInternetSession and connection, because curl also pays for connecting. I count the time from before connecting to after closing the connection, and report 0 unless the result is IDOK.

Speed alone could hide a frozen UI. During each transfer a 5 ms QTimer runs, and I record the longest interval between two firings in milliseconds, across all rounds. I report it as a "longest_gap_ms" counter. The comment at the top of the file gets a short description of the three cases and this counter.

Edge cases come next. If curl is missing, QProcess::execute returns nonzero and the curl time becomes 0. If our dialog fails, our time is 0. Either one turns into a skip with "a transfer failed", not a misleading ratio. The entries need a name taken from the path after the last '/'. For a download, the target is the local directory with a trailing slash. For the folder upload, the byte count given to Report is 200 × 1024.

Registration follows the existing pattern: Arg(5) rounds, one iteration, manual time, milliseconds. This is a benchmark, not a test, so it asserts nothing. The correctness checks stay in the tests: byte-for-byte round trips, a bound on time, and a bound on the timer gap.